The FAT directory-entry layout is described several times over. This file keeps its own offsets for the attribute byte, time, date, size and the two cluster words, plus the long-name character positions and checksum offset. The basic scan and the parameter inference spell the same positions as bare numbers. Each also rebuilds the first-cluster value and the "." / ".." directory-start test by hand. Any one of these copies can drift from the others. The layout should be defined once, in the volumes layer, and all readers of raw entries should use that one definition. Behaviour should stay unchanged.

Right now the entry decoder in this file starts with a private block of constants. It has kAttrOffset at 11, cluster high at 20, time at 22, date at 24, cluster low at 26 and size at 28. It also has the thirteen long-name character offsets, and kLongNameChecksumOffset at 13 defined locally inside decodeEntryWithLongName. decodeEntry builds firstCluster from the low word and, on FAT32 only, ORs in the high word shifted by 16. The basic scan has its own entryCluster and looksLikeDirectoryStart with raw numbers. The parameter inference has another isDirectoryStart. That makes three copies of the same facts about a 32-byte entry.

The fix is to move the layout into a volumes header, fat_entry.h. It holds the offsets, the long-name character table, the checksum offset, kEntrySize, the attribute and deleted-mark values, isDirectoryStart and entryFirstCluster. The recovery header already re-exports kEntrySize, kAttrLongName, kAttrDirectory and kDeletedMark from volumes with using-declarations, so existing recovery callers keep working. In this file I pull the whole volumes namespace in with a using-directive, scoped to kfr::recovery here. That keeps the call sites short: kEntryAttrOffset, kEntryTimeOffset, kEntryDateOffset, kEntryFileSizeOffset, kLongNameCharOffsets and kLongNameChecksumOffset. I could instead qualify every name with volumes::. It would be noisier, and the basic scan already pulls in volumes with a using-directive for the entry layout (scoped to examineCluster there), so I follow it. I keep kMaxLongName local because it is a decoder limit, not part of the on-disk layout.

The one spot that needs care is the first cluster. entryFirstCluster(e, fat32) must read only the low word when fat32 is false. Otherwise FAT16 entries with junk in the reserved high word would change. The inference code deliberately calls it with true for its anchor, so both behaviours have to stay available through that flag. The directory-start test must also keep its exact shape: at least 64 bytes, '.' and space at 0 and 1, and "..␣" at 32 to 34. Note that this file's own dot-entry skip uses a different check, e[0] == '.' && e[3] == ' '. That check stays local and unchanged. The long-name walk in longNameBefore keeps iterating the same thirteen offsets, now from the shared table.

Beyond this file, I expect to check that no other translation unit still defines its own kAttrOffset-style constants that would clash with the using-directive. I also want no ambiguity with names like kEntrySize, which recovery now re-exports from volumes and the directive brings in too. Both resolve to the same entity, so that should be fine, but the build will confirm it.

Tests should show that decoding is unchanged. They should cover a FAT16 entry with a nonzero high cluster word, where firstCluster ignores it, and the same bytes on FAT32, where it is included. They should check that time, date and size come from the same positions as before. A long name split across a sector boundary should still reassemble. A non-ANSI short name should still be accepted only when the preceding long-name entry's checksum byte matches shortNameChecksum.